Now that the flight brings up the player's cockpit, with its radar scopes drawn in the view, the arrival tests need to keep working without cockpit art. They run on a scratch drive that holds only mission files. Several of them reset all program state for each table row, so every row starts as if no cockpit were loaded yet. The mission reset then goes looking for cockpit files that aren't there. Each row should run with the cockpit treated as already present, so these tests keep checking arrivals and nothing else.

The shared fixture already marks the cockpit as loaded in its setup, with a note that there are no cockpit files on the drive, so the mission reset loads none. That only covers the state at the start of a test. The table-driven tests here (formation placement, status codes at creation, the player's craft with the easiest difficulty, and skills by side and class) call ResetProgramState at the top of each row. That reset probably clears PlayerCockpitLoaded along with everything else, so from the first row on, the mission reset would try to load cockpit files from a directory that only has MISSION in it.

I could have the fixture write dummy cockpit files to the drive. That would tie these tests to the cockpit file format, which they have no interest in. Setting PlayerCockpitLoaded = 1 right after each ResetProgramState matches what the fixture already does and keeps the rows independent of the cockpit. That includes the second loop in the status-code test, which runs over status 0 and 8. The flag has to be set after the reset and before anything that starts the mission, so it goes next to the Difficulty assignment. This is only setup. The assertions stay as they are, and each row should still pin down the same arrival behaviour it did before the cockpit existed.